Importing a project from a saved HTML page is slower than it should be on large pages, and the cost is in per-tag and per-byte overhead. Every tag name is copied and lower-cased even when it is already lower-case. Known names are compared in a roundabout way. The scan for the next angle bracket finds the matching byte in a loop. Text collection between tags also has room to improve. Imports should get faster while producing exactly the same project: the same titles, captions, links, options and popup markup, and the same case-insensitive tag handling.

Right now `OnTag` copies every tag name into `lowerName` and runs `platform::LowerAnsi` over it, then hands a view of that copy to `Classify` and to `StartTag` or `EndTag`. Most pages write their tags in lower-case ASCII, so nearly all of that work leaves the bytes as they were. `Classify` already switches on the name's length. The `name == "tr"` comparisons inside it then check the length again and compare the bytes through the general string path, once for each candidate.

For the lower-casing, I only need a copy when the name could actually change. Plain ASCII without capitals comes out of lower-casing the same under any code page. So I skip the copy only when every byte is below 0x80 and none is 'A' to 'Z'. Bytes of 0x80 or above still go through `LowerAnsi`, because their mapping depends on the code page and I don't want to guess it. An empty name needs no lowering and stays empty. The end-tag path still strips the leading '/' from the view, and '/' is neither a capital nor a high byte. When no copy is made, the view points into the parser's input instead of `lowerName`. Both outlive the call. Before, the `Name` also held a view into a buffer reused for every tag, so anything that keeps it past the call already had to copy it. I still need to check how the open-tag stack stores names, to be sure nothing relied on the view pointing at `lowerName` in particular.

For `Classify`, I could reorder the comparisons or build a lookup table. A small byte-by-byte comparison against the literal is simpler, and every case in the switch already guarantees the length. That helper reads exactly as many bytes as the literal has, not counting its terminator. This is only correct because it is called where the size matches, so the comment and the call sites must keep it that way. The one-character case already compares `name[0]` directly and does not change.

The two text accumulators, `pendingText` and `precedingText`, move from `std::string` to a small buffer type with append, swap, clear and a read-only view. I want text collection behind a narrow interface that I can tune without touching every consumer. It also forces each reader to say when it needs the contents. The readers are `Wide`, which takes bytes as a view, and the appends into `popupHtml`. Each changes mechanically to read through the view. The implied-row branch in `StartTag` swaps the preceding text aside and back, so it needs a temporary of the new type. The header's member declarations change with it. In the scanner's `FindAngle`, the loop that walks bits of the SSE2 mask becomes a lowest-set-bit intrinsic: `_BitScanForward` under MSVC, `__builtin_ctz` elsewhere. It is only reached when the mask is non-zero, which both need.

Cases to keep behaving as before: mixed- and upper-case tags such as `TR` or `Table` must still classify as their lower-case kinds. Names with high bytes must still pass through `LowerAnsi`. Unknown names of lengths one to six and longer must come out as Other. A name that matches a known tag's length but not its letters must not be misread.

Tests should check each of those. They should also cover an empty tag and a bare "/". Text before an implied row under a table must still end up where it did. Popup cells must reproduce their inner markup byte for byte, including self-closing tags. Titles, captions, option texts and link dividers must be trimmed and converted as before. For the scanner, a test should place '<' and '>' at every offset within a sixteen-byte chunk, and in the scalar tail, and check the position returned.